The storage folder tests each build their own temporary directory under the system temp path, clean it up, and save and restore HOME by hand. Other test suites probably repeat this same setup. We want that shared setup in one reusable place so the tests stop duplicating it.

Right now StorageFoldersTest does all of its own housekeeping. SetUp builds m_root from fs::temp_directory_path(), the prefix "taviro_app_storage_" and the process id, wipes any leftover copy, and saves HOME into an optional. TearDown removes the folder again and either restores HOME or unsets it when it was never set. Other suites probably copy this pattern, so I want the logic to live in a shared fixture, testing::CTempFolderTest, that takes the folder prefix in its constructor. This test then only passes its prefix.

The shared base has to keep the same behaviour: a fresh, empty per-process folder, removal on teardown, and HOME restored exactly, including the case where it was unset. The existing tests probably still use m_root, so the base should expose a root member under that name or the tests need updating. I will check that, and also whether the includes this file used only for the old setup (optional, string, getpid) are still needed. The storage tests should pass unchanged, which shows the move kept the behaviour the same.